The Apple Event constants (keyReturnIDAttr, connectionInvalid, typeUnknownCode, kCoreEventClass and the rest) and the event operation's own error codes currently sit as bare names in the project namespace. There they can collide with identically named system or Carbon headers, and it is hard to see where a given code comes from. The Apple Event constants should be grouped under one clear scope. The operation's two error codes, the synthesized crash and no reply in "RLErrorDomain", should be named as a set. Their numeric values must stay the same so existing error checks keep working.

Today the operation compares against bare Apple Event names. It reads keyReturnIDAttr in the constructor to pick up the return id, and it checks for connectionInvalid in the NSOSStatusErrorDomain branch of the completion handler, where a broken connection to a watched process becomes loseConnection rather than fail. It also uses the unscoped enumerators CUAppleEventSynthesizedCrashError (2000) and CUAppleEventNoReplyError (2001) from a qint32 enum. That enum lets the values leak into the namespace, and it compares against error.code() through an implicit conversion.

I am replacing the enum with a small CUAppleEventError namespace that holds inline constexpr qint64 values SynthesizedCrash = 2000 and NoReply = 2001. The code can then be written CUAppleEventError::SynthesizedCrash. I chose a namespace over an enum class because an enum class would need a cast at every comparison with error.code() and in every call to appleEventOperationError. A qint64 constant is probably closer to whatever type code() returns, though that still needs a look. The Apple Event constants move behind AE::, so this file only has to qualify keyReturnIDAttr and connectionInvalid. The logic does not change: rl_isSynthesizedCrashError, the three one-second looks for an exited process, and the NoReply throw when nothing was filled all behave as before.

The rename reaches beyond this file. The send path, timeout conversion, descriptor decoding and the tests all need AE:: prefixes. Every other user of the old enumerator names also has to be found, or the build breaks. The tests should check that the synthesized crash error still reports code 2000 in RLErrorDomain and the no-reply error 2001. They should also check that a connectionInvalid error on a watched target still goes to loseConnection.